When a block of text holds a picture with a visible frame, such as a screenshot, a photo or an icon, only the picture's left and right sides are dropped before the blocks are found again. Everything inside the frame still counts as ink. The picture's contents then get grouped into blocks and read as text, or they skew the line height used to judge the text's size. I want the inside of a framed picture ignored as well. Filled buttons and highlights must keep working as they do now, because their labels are real text.

Right now `eraseBoxEdges` walks each block rect and collects its vertical runs with `verticalRuns`. It keeps as box edges the runs that reach past the text beside them, erases those, and records their ends so that `eraseRoundedCorners` can clear the curves. It works only on the binary `ink` map with a width and a height. It never sees the gray image, so it cannot tell a box with an even fill from a box holding a picture. That is why a picture loses its two sides but keeps all its inner detail, and the second pass of `markCells`/`groupCells` treats that detail as text.

To act on pictures I first have to find whole boxes, not single edges. Among the box edges of a block, I pair a left edge with a later right edge when the gap between them is at least `narrowestBox` columns and both ends line up within `cornerGap`. The edges must be in column order for this, so I need to confirm that the list of box edges is built sorted by x; I believe it is, but I have to check. If another vertical run between the two is at least `twinShare` of the left side's length, that run is the side of a different box. The pair is then not one box, and I stop looking for a partner for that left edge. I also stop after the first pair that lines up, whether or not it turns out to be a picture, so one left edge never matches a far-off right edge beyond its own box.

To tell a picture from a fill, I take the median level of a `cornerPatch`-square patch in each of the four inside corners. I call it a picture when the highest and lowest of those medians differ by more than `evenFillSpread`. Sampling the corners is the point: a button's label sits toward the middle and does not reach the corners, so a uniform or flat fill reads even there. A spread or variance taken over the whole inside would be thrown off by the very labels I want to keep. I rejected the simpler choice of clearing every box, because it would wipe out button text. Medians keep a stray antialiased pixel from deciding the outcome. I also leave in place a small `columnMedian` helper that takes the median of a column over a range of rows, for later use.

Edge cases. An inside smaller than two patches in either direction is never called a picture. This avoids overlapping patches and avoids reading tiny boxes at all. The inside starts `cornerGap` in from each side so that I sample the fill and not the border. The area I erase is the outer union of both sides, grown by `cornerGap` so the frame goes with it. I clip it to the image before filling, because a box at the edge of the image would otherwise write outside the buffer. I erase the insides after `eraseRoundedCorners`, and the return value still depends on `ends`. Pictures only come from box edges, and box edges always add ends, so whenever a picture is erased the rescan still runs.

The function now takes the gray image and gets width and height from it. The one caller in `findTextBlocks` passes `gray` instead of the two sizes. This relies on `ink` having the same size as `gray`, and it probably does because both are built from that image.

Tests should cover four cases. A framed gradient or photo inside a text block should yield no blocks from its contents. A filled button with a centred label should still have its label found. Two boxes side by side should not be joined into one box. A picture touching the image border should neither crash nor read outside the image.